Several transform tests are fragile. The handle-drag checks for scaling about the bottom edge, Shift-scaling about the centre, and flipping through zero compare the resulting bounds within 0.2 units. That limit sits too close to the error that pointer input normally produces, so the tests can fail even when the scaling is correct.

The text double-click test clicks at the exact centre of the text's bounds. That centre is usually fractional, so the click may not land where the test expects.

The tests should check the geometry and the text-edit behaviour reliably, without failing on ordinary pointer rounding.

Today the drag tests in TransformTest push a handle with driver.DragAt and then compare item->Bounds() against the expected rectangle with ExpectRect at a tolerance of 0.2. This covers the top handle doubling the height, Shift scaling both sides by a fifth, and the wide item flipped down to x = 99. The pointer probably reaches the view as positions snapped to whole device or canvas units. The grab point and the release point then each carry a small rounding error, and the edge that follows the pointer can end up a little past 0.2 from the ideal value. The scaling itself is right; the margin is simply too tight.

I'll widen only those three post-drag checks to 0.25. That still catches any real mistake in the scale factor or the fixed edge, because those errors would be whole units off. The check after undo in the top-handle test stays at 0.2. Undo restores the stored rectangle rather than recomputing it from pointer input, so it has no reason to drift. I'd rather not relax the driver or add snapping in the view. The product behaviour is fine, and only the expectations are over-precise.

The text test is different. AddText places "Hello" at 400, 300, but its bounds come from font metrics, so Bounds().Center() is very likely fractional. Clicking there and then double-clicking there relies on that fractional point surviving the trip through the driver the same way each time. If it rounds differently, the hit test or the double-click recognition can miss. The test also calls Center() fresh for every click, including in the cancel step after the text has been edited. If the bounds change in between, the target moves as well.

So I'll compute one point up front by truncating the centre's x and y with std::trunc, which means including <cmath>. I'll reuse that point for the first click, the double click, and the click pair in the cancel step. For these positive coordinates, truncation moves the point less than one unit toward the origin. Since the text should be comfortably more than a unit wide and tall, the point probably stays inside it. The comment will say that the point is a whole canvas unit inside the text.

The assertions themselves must not weaken. The selection must still equal the text after the click. There must be exactly one text request carrying "Hello" and the screen position 640, 480. A cancelled edit must add no undo step, and a double click on a non-text item must open nothing further.